When text is written out as UTF-8, UTF-16 or an 8-bit code page, malformed input is not handled consistently. UTF-8 output copies the input bytes unchanged, so broken sequences end up in the file. The UTF-16 and code-page paths accept overlong forms and encoded surrogate halves as if they were real characters, which can produce lone surrogates in UTF-16. Every file written should be valid in its chosen encoding, and bad input should become the replacement character in the same way for every encoding. The encoding type names are also confusing and should read more clearly.

Today EncodeText branches on the kind of encoding. For UTF-8 it writes the byte-order mark and then appends the input string unchanged. For UTF-16 and for code pages it walks the input with nextCharacter, a private decoder. That decoder checks the lead byte and the continuation bytes, returns U+FFFD and moves one byte forward when a sequence is broken or cut short, and clamps any value above 0x10FFFF to U+FFFD. It does not reject overlong forms, so C0 80 decodes to 0. It does not reject encoded surrogates, so ED A0 80 becomes D800, and appendUtf16 then writes it as a lone surrogate unit. An F5–F7 lead byte with valid continuation bytes consumes all four bytes and yields a single U+FFFD. The UTF-8 branch never decodes at all, so none of this checking reaches it.

The fix is one strict decoder that all three branches share. I want a public CodePoints that turns UTF-8 into a std::u32string. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, a value below the smallest value for its length (overlong), a value above 0x10FFFF, and anything in D800–DFFF. Each rejection emits U+FFFD and advances exactly one byte, so every bad byte has its own replacement. After that, UTF-8 output becomes a re-encode through AppendUtf8, which probably lives in TextLines.h. Another option is to keep the pass-through and only validate first, but I would need a decoder for that anyway. Re-encoding also guarantees the output is well formed. Building a u32string costs one allocation per file, which is fine for text of this size.

Edge cases. A four-byte sequence that decodes above 0x10FFFF now gives one replacement per byte instead of one for the whole sequence, and the same holds for surrogates and overlong forms. Since no surrogate code point can come out of the decoder, appendUtf16 only writes surrogate units for real supplementary characters. The BOM FEFF still goes through the same unit writer. For code pages, toCodePage still passes ASCII through, searches 0x80–0xFF with CodePageToUnicode, and writes '?' when nothing matches. A U+FFFD produced by the decoder will therefore almost always become '?'.

While I'm here, I'll fix the naming. The enum of kinds becomes TextEncoding, the pair of kind and code page becomes FileEncoding, the code-page field becomes page, and DetectTextEncoding becomes EncodingOfBytes, which says what it inspects. UnicodeToCodePage with its -1 return stops being public. The only caller it needs is the encoder, and returning '?' directly is simpler.

Other code has to follow. The header needs the new declarations. SpeedButton15Click builds the encoding explicitly as a FileEncoding. TextSheetOptions::encoding and the window's TextSheetEncoding now use FileEncoding. I still need to search the project for remaining uses of TextEncodingKind, DetectTextEncoding, UnicodeToCodePage and the codePage field, because those will no longer compile.

Tests should pin down the following:
- C0 80 gives two U+FFFD and ED A0 80 gives three.
- F4 90 80 80 gives four.
- A lone continuation byte and a truncated lead at the end of the input each give one.
- A valid four-byte character becomes the correct surrogate pair in both UTF-16 byte orders.
- UTF-8 output of malformed input contains EF BF BD in place of the bad bytes and keeps its BOM.
- Code-page output writes '?' for unmappable characters and passes ASCII through unchanged.
- EncodingOfBytes still recognises each of the three marks and otherwise falls back to the given code page.